The extraction engine can only unpack an archive that sits as a file on disk: it opens the path, asks the file's size and reads it through file calls. Installer groups and the group checks keep their archive bytes elsewhere, so they would have to write each archive to disk before extracting or testing it. The engine should extract and test an archive from any readable source of bytes with a known size. It should keep the same 32-bit size limit, the same error results and the guard against an entry overwriting the group's own archive file.

Today `Run` calls `os::FileOpenRead` on `archive_path`, takes the size from `os::FileSize`, and stops as damaged when either fails. After that the engine uses `reader.file` directly in three places. `DecodeData` seeks with `os::FileSeek` and raises `kErrorFileSeek` itself. `ReadPacked` reads with `os::FileRead` and raises `kErrorFileRead` on a negative count. `RunEntries` closes the handle at the end. The header side, `ReadArchiveStart` and `ReadFileBlock`, is getting a source-aware read and move alongside this, `ReadArchiveBytes` and `MoveArchiveReader`, driven by `reader.source`. Once the reader can hold a source, the engine's own direct file calls are the only remaining obstacle.

I will route the engine's data reads through the same two reader functions instead of adding a second branch in `DecodeData` and `ReadPacked`. That gives one place where a read meets either the system or the source, and it keeps `reader.position` correct, which matters because a source is read by position through `read_at`. For a file, `MoveArchiveReader` still seeks and raises `kErrorFileSeek` on failure, and `ReadArchiveBytes` raises `kErrorFileRead` on a negative count, so behaviour for files should not change. The short-read rule in `ReadPacked`, returning -1 when fewer than `k` bytes come back, stays as it is.

`Run` gains a source parameter, with nullptr meaning the file at `archive_path`. When a source is given, nothing is opened. I reject a source whose size is negative or above the `int32_t` maximum as damaged, the same limit a file meets through `FileSize`. Then I set `reader.source` and `reader.file_size`. `RunEntries` must close `reader.file` only when no source is set, because none was opened. The existing entry points pass nullptr. Two new ones, one to extract from a source under a given archive name and one to test from a source with an empty name, give callers the source path.

The over-archive guard in `GatherFacts` currently asks `os::SameFile` whether the destination name is the archive file. With a source, there is no file at `archive_path`: the name only stands for where the archive would be. `SameFile` would then answer by whatever happens to exist on disk. So in the source case I compare `destination_name` with `archive_path` using `SameNameNoCase`. The first check, the component against the archive's file name, is kept for both cases. A test-only run never computes this guard, because it depends on `!run.test_only`, so the empty name in the test entry point does no harm there.

Other edge cases. `MoveArchiveReader` for a source only rejects a negative position. A seek past the end is not an error in itself; the read that follows returns short and the existing end-of-data checks judge it. In `DecodeData`, `block_start + header_size` is now passed as a 64-bit position rather than cast to `int32_t` before the seek. That is harmless within the 32-bit size limit, and the file branch still casts inside the reader function.

Tests should cover the following. Extracting from an in-memory source gives the same files and result as extracting the same bytes from disk. Testing from a source reports the same results, including damaged archives. A source whose size is above the `int32_t` limit, or negative, ends as damaged. An entry named like the archive, extracted into the directory the archive name points to, is flagged as `over_archive` even though no such file exists. Finally, a source run never touches `reader.file`: nothing is opened or closed.